Sorting and header-move handling in the extended string grid are spread awkwardly. The sort order lives with the data tools, yet only the ignored-column list is reachable through the data object's accessors. Meanwhile the grid carries its own release override, press-cell bookkeeping and a move-feedback hook in mouse move. I want the sort order reachable next to the ignored columns, and the grid's own mouse-release and move-feedback plumbing removed.

Today the data object exposes IgnoreColumns() and IsIgnoredColumn() through FTools, but the sort indexes that CompareRowsIndexed walks are not reachable the same way, even though the comment says the sort state lives with the data tools. I'll add a SortIndexes() accessor beside IgnoreColumns() returning FTools->SortIndexes, so callers reach the sort order the same way they reach the ignored columns. Relatedly, the footer-side class holds FSortRowXRef as a reference into the grid's vector. I'm making it an owned vector, so it no longer depends on a vector held elsewhere. The comment saying the grid keeps the cross reference and keeps it in step through row swaps then no longer matches, so it needs a look, along with whatever keeps the copy current.

On the grid, MouseUp currently runs FilterButtonRelease, skips a right release during a column or row move, and calls MoveCompletion on a left one. The virtual SortClick reads FPressCell, and MouseMove calls MoveFeedback while moving. I'm dropping the override, SortClick, FPressCell and the MouseMove hook. Filter-button release, drop completion and move feedback then need a home. I still have to check where that is, and that subclasses overriding SortClick are updated. Tests should pin down that a refused drop still moves nothing, a right release mid-move does not end the move, and a header click still sorts.